A one-page PDF label sent to a label printer today goes to the queue as a PDF, and the print system's own chain decides how to turn it into the printer's dots. Label printers that take CUPS raster or only pages should print such a PDF the way pictures already print: rendered at the printer's resolution, on the page size the PDF itself declares. When the client explicitly asks for a different page, or the queue has no page of the PDF's size, the PDF should still print as it does now. The client should still see the document it sent in the response.

Right now `print` does little with a PDF. It settles the MIME type, refuses raw documents on driverless queues, then passes the request and stored file straight to `printService_.submit` inside a `JobRegistry::Submission`. It keeps the stored file, registers the job ID with the request's origin, and drains. A PDF on a label queue therefore reaches the print system unchanged, and the print system's chain does the rasterising. Pictures already go a better way, so I want a one-page PDF on a label queue to go that way too.

I'll add a private helper on `PrinterEndpoints`. It returns either nothing or a replacement request paired with a stored PNG. It applies only when the directory has a PPD for the printer, the driver is not one of our own families (`DriverFamilies::recognise(...).ownFamily`), and the PPD takes CUPS raster or only pages. `PdfPageRenderer::onlyPageSize` gives the page size for a single-page PDF. When that returns none, for example for a multi-page PDF, I leave the document alone. For resolution I start from `PrinterDirectory::resolutionDPI(ppd)` on both axes and let the PPD's default `Resolution` override it when it parses as "300dpi" or "300x600dpi". Each axis must be above zero and no more than 10000, and any other text falls back to the directory's figure. The replacement request keeps the job's other fields. It sets the page to the PDF's MediaBox in points and turns on `fitToPage`.

A client-chosen page needs care. If the job gives both a width and a height, I convert each to dots at the chosen DPI and compare with the PDF's own. A difference of more than one dot on either axis means the client wants a different page. In that case I send the PDF as it is and let the print system fit it. Within one dot, it is the PDF's own page. A failed render also falls back to the unchanged PDF.

Rendering takes time, so I do it before opening the `Submission` scope and don't hold that scope open meanwhile. The PNG goes into `fileStore_` with a `StoredFileGuard` of its own. If submission throws, the file is cleaned up. If submission succeeds, it is kept alongside the upload. After submitting the rendered request, I overwrite `filePath` and `mimeType` in the result with the uploaded file's, so the client hears about what it sent.

The rendered page may not exist on the queue. Guessing that up front would be fragile, so I carry the original in the request instead. `PrintJobRequest` gains a `renderedFrom` holding the PDF file and the client's original page width, height and `fitToPage`. This means `StoredPrintFile` has to be declared before `PrintJobRequest`. In `PrintService::submitOnMainLoop`, a nonzero status with a non-empty refusal and `renderedFrom` set triggers a retry: it logs the refusal and resubmits the PDF with the original page settings and `renderedFrom` cleared, so it can't loop. The header also needs `<optional>` and `print/print-job.h`.

Tests should cover several cases. A one-page PDF on a stock raster label queue should reach the printer as a picture at the PPD's resolution, including a non-square default like "300x600dpi". A two-page PDF, a PDF on an own-family queue, and a requested page more than one dot away from the MediaBox should each go through unchanged. A request within one dot should still be rendered. A queue refusing the PDF's size should end up printing the PDF on the requested page. The response should report the uploaded path and "application/pdf" in every case.